The command-line tool corrects a whole batch with one mask: either the one given with --mask or the default mask stored in the window. A shoot taken with several lenses or focal lengths then needs one run per group, sorted by hand. I want to point the tool at a folder of masks with --mask-folder and have each photograph get the mask that fits its camera, lens and settings. Photographs that nothing in the folder fits should fall back to --mask if one is given, and should otherwise fail alone while the rest go on. The run should report which mask each photograph got. I also want poor masks warned about, and an option to smooth masks as they load.

Today run() settles on one mask path before anything else. It takes --mask, else the stored default mask, and it stops with a usage error when both are empty. A jthread decodes that file while the batch decodes its first photograph. awaitMask joins that thread and turns a decode failure into a UsageError. The mask gets turned if --turns asks for it, settings.mask points at it, and the levels come from --hotspot, or from the stored hotspot when the mask is the stored default. Every photograph shares that single mask.

The batch runner is gaining a per-photograph hook. BatchSettings gets a chooseMask callback that returns a BatchMaskChoice: a shared mask, its name, optional levels, and a reason when there is no mask. BatchPhotoResult gets a NoMask outcome and a mask name. The CLI's job is to build that chooser from a mask folder. First the mask path logic has to change. With a folder, the stored default must not come into play, because silently mixing it in would be surprising. So maskPath is --mask only, or the stored default only when neither option is given, and the error message names --mask-folder too. When maskPath is empty the loader thread must not start. The turn, the hotspot pick and settings.maskReady must all be skipped, and settings.mask becomes null. I leave maskLoader default-constructed and start it conditionally, so awaitMask's joinable check still works.

For the folder I check that the path is a directory and give a clear usage error if not. Then I scan it once with MaskFolder, and the chooser reads each photograph's camera facts and calls ChooseMask on the candidates. Masks are decoded through a DecodedMasks cache, so each file is decoded once with a few kept at a time. That is better than decoding every mask up front, which could be large, and better than decoding per photograph. The fallback --mask is wrapped in a non-owning shared_ptr, because the mask lives on run()'s stack for the whole batch. The fallback carries the levels already settled for it, so a stored hotspot still applies. Its name says there was no match in the folder. With no fallback, the choice carries a reason that describes the camera, and the batch records NoMask for that photograph. A decode failure likewise becomes a reason rather than aborting the run. With --hotspot, levels are picked on each chosen mask. Otherwise they stay empty, so the runner samples the centre of the fitted mask.

The chooser runs on several workers at once. Warnings about mask quality (CheckMaskQuality at the sampled centre levels) go through a mutex and a set of paths already warned. A mask pushed out of the cache and decoded again then does not warn twice. The single --mask also gets checked once, guarded by a maskChecked flag inside awaitMask. Folder masks are not turned by --turns. That probably deserves a look later, but here it is left as is.

The smoothing option needs applying in both places: the loader thread for --mask, and the DecodeMaskFile call for folder masks. outcomeText needs a "no mask" case. After the summary, when a folder was used, the tool prints each photograph's chosen mask in list order, or "none".

Tests should pin down several things. Different photographs in one batch get the bytes of their own mask, identical to a run with that mask alone, with one worker and with several. A photograph with no choice ends as NoMask with the chooser's reason. A batch with neither a mask nor a chooser is rejected. On the CLI side it is worth checking the fallback naming, the missing-folder error, and that the stored default mask is ignored once --mask-folder is given.